The API service's online configuration has no way to point clients at a content service. Clients rely on that configuration to learn where downloads and word sounds come from. Today the service knows only its own address, so those entries cannot be filled in. When it runs alongside a content service, there is no way to tell it where that service lives. I want an operator to be able to give the content service's base URL, either as a command-line option named `--content-url` or through the `API_SERVICE_CONTENT_URL` environment variable. When no URL is given, the service should keep working and simply leave those entries out.

Right now `main` listens on the requested port and builds `self` as "127.0.0.1:" plus the bound port. It passes that single string to `add_engine_methods` together with the data. So the engine methods, which probably assemble the online configuration, can name the API service itself and nothing else. The program has no input for where a content service lives, which is why the download and word-sound entries cannot be produced.

The program already follows a fixed pattern for settings such as `--proto-dir`, `--data` and `--test-protos`. `Options` holds a field, `parse` seeds it from an environment variable through `env_or`, and an `else if` branch on the argument name overrides it using `next()`. I'll follow that pattern exactly. I'll add a `content_url` string that defaults to empty and is seeded from `API_SERVICE_CONTENT_URL`, and let `--content-url` override it. That way the command line still wins over the environment, as it does for `--test-protos`. Empty means "no content service", which matches how an empty `test_protos` means "no test methods". I'll also document the option in `kUsage`. That covers the usage line, and a description that says what the URL is for, names the env variable, and states the default of leaving those entries out.

For passing the URL along, I could add a third string parameter to `add_engine_methods`. Instead, I'll pass a small braced pair of `self` and the content URL. This keeps the related addresses together, so later additions don't lengthen the signature again. It does mean `add_engine_methods` and whatever type it now takes have to change elsewhere, and the configuration-building code has to skip the download and word-sound entries when the URL is empty. Those parts need a look outside this file. I'll pass the URL through as given and not try to validate or normalise it here. Whether a trailing slash matters is up to the code that joins it with paths, and that is probably worth checking.

Tests should pin down four things. First, with no flag and no env variable, the configuration omits the download and word-sound entries. Second, the env variable alone makes them appear with that base. Third, the flag overrides the env variable. Fourth, `--content-url` given with no following value fails through `next()`, the same way the other options do.